The tree generator has two identical copies of the logic that picks a unique sibling name ("stem (2).ext" and so on). One lives in the writer and one in the planning code, and they can drift apart. The same is true of the search code's row-filtering helper. Each should have one shared definition so the planner and writer always agree on names.

Right now Writer has a private member, uniqueName. It inserts the name into a taken set. If the name is already there, it splits the name at the first dot from position 1 on into stem and extension and tries "stem (n).ext" from n = 2 upward until the insert succeeds. Another source file has a free function with the same body. The planner and writer both have to produce the same names, so two copies are a trap: a change to one, such as how a leading dot or a name without an extension is handled, would quietly break the match.

I'll declare uniqueName once in the plan header, next to makePlan, with a comment on its behaviour. I'll define it beside makePlan and delete both local copies. The Writer call sites then resolve to the namespace function without any change. I'm doing the same for rowsWhere: it moves to the search session header and is defined once, and both local copies go. A test should check that duplicate names get " (2)" and " (3)" before the extension, that dotfiles keep their leading dot in the stem, and that names without a dot get the suffix at the end.